When text is drawn by glyph index, a glyph that no character in the font's code map reaches gets the data of the map's first entry instead of its own. Its width is then wrong, and the text copied from the PDF has no correct character for it. Each glyph drawn by index needs its own width and a place in the subset. Its ToUnicode entry should be the lowest Unicode code that maps to it through the font's format 12 cmap, and it should have no code when none does.

Right now `TTTFData::UseGlyph` scans `CodeMap_` for the first entry with that glyph. When none matches, it marks and returns entry 0. `SfntCmap12` can only go from code to glyph, so a glyph that lives only in a format 12 group, such as an emoji at 0x1F64F, has no way back to its character. I am adding a reverse lookup on `SfntCmap12`. It walks the groups in order and returns `start + (glyph - first)` from the first group whose range holds the glyph. Groups run in code order, so that first hit is the lowest code. I considered building a full reverse table instead, but it would cost memory for wide groups. `UseGlyph` calls the lookup once per new glyph and caches the result in `IndexedGlyphs_`.

The lookup has some edge cases. Groups with `end < start` are skipped. A glyph below a group's `first` does not match. The offset is computed in 64 bits so it cannot wrap, and 0 means no code. On the caller side, glyph 0 never gets a code. Codes above 0x10FFFF and surrogates are dropped, and a glyph at or past `NumGlyphs()` still falls back to entry 0. `WriteSubset`, `GetWArray` and `WriteToUnicode` must also count the indexed glyphs. The tests should pin these points: glyph 5 gives 0x41, 7 gives 0x43 and 179 gives 0x1F64F; glyphs 8 and 180 give 0; and a truncated table gives 0 rather than reading past its end.